The form control collections of a sheet (list boxes, drop-downs, buttons, check boxes and option buttons) only hold items read from a file. Code cannot create a new control. A user who builds a workbook, or extends one that was read, cannot add a list box or a button, and cannot add an autofilter arrow drop-down. Each collection should be able to add a new item. The item gets its own shape in the sheet's drawing, with the default setup of its kind, and a name and id that continue the ones already there. New items should behave exactly like read ones, including on deletion.

Today TControlObjList fills its items only through AddFromFile. The drawing reports a shape, MakeItem wraps it in the collection's item type, and the item is named with the list's fixed prefix plus FNextId. Nothing creates a shape, so a collection built in code stays empty. The drawing is gaining add operations: AddListBox, AddComboBox, AddButton, AddCheckBox, AddRadioButton and AddAutoFilterComboBox. Each registers the drawing and appends a client-anchored shape with the defaults of its kind. What is missing is a path from the collections to those operations.

Each list needs to know which drawing operation makes its shapes. The list already holds the drawing as a reference, so the simplest choice is a pointer to a TEscherDrawing member function returning TShapeClientAnchor&. The list stores it and calls it through FDrawing. I considered a virtual MakeShape on each collection type, but TControlCollection is one template shared by all five kinds. A per-kind override would need specialisations or subclasses just to pick one function. A std::function would also work, but it adds cost and a capture for something that is always a member of the drawing the list already references. TControlObjects already passes a distinct prefix per list at construction, so passing the add operation there as well keeps the per-kind knowledge in one place.

The awkward kind is the autofilter drop-down. It lives in the combo box collection, but it uses a different shape operation and the name "ComboBox Autofilter " rather than "ComboBox ". So the prefix can no longer be fixed per list. MakeItem takes the prefix as a parameter, and a private Append does the push and the id increment for both paths. AddFromFile passes FPrefix, and the protected AddNew takes an operation and a prefix, with an overload that uses the list's own. The Prefix() accessor then has no users and goes away. TControlComboBoxes becomes a small subclass of the combo box collection with AddAutoFilter. The template gains a typed Add that casts the result of AddNew.

Ids come from FNextId, which both paths share. A second combo box added after a plain one is therefore "ComboBox Autofilter 2", and on a read sheet a new list box continues after the read ones. The shape ids and object ids depend on the drawing's add operations taking the next free values. That belongs to the drawing, but it is worth asserting here. Deletion is unchanged: Delete and Clear remove the item's shape from the drawing. When the last shape goes, the drawing should leave the group's bookkeeping. I expect RemoveShape to handle that, since its comment says it keeps the bookkeeping as RemoveShape(spId) does.

Besides this header and its source, TControlObjects must pass the five drawing operations. The header needs a forward declaration of TShapeClientAnchor for the member pointer type, and the file comment should mention items added in code.

Tests should build a fresh drawing and add one item of each kind plus an autofilter arrow. For each, check the name, that the shape count rises by one and the new shape is the root's last child, the outside kind, and the default anchor. Then check that the new items behave like read ones: the list box's linked cell and source range round-trip, the autofilter arrow's object flags, and the default button and option texts. Deleting one item and then clearing should empty the drawing and the group. A second test on a read sheet should pin that names, shape ids and object ids continue after the read ones.